Two problems with how the settings file is handled. First, when the settings file is unusable (for example, a resolution of zero), the defaults that replace it still carry parts of that file: its key bindings and the application's data, such as the last saved file path. These then get written back on the next save. Second, a save can write a file bigger than the size limit that the next load accepts, so the next start refuses its own settings. An unusable file should leave nothing behind in the defaults. A save that the next load would refuse should fail and leave the old file as it is.

Right now readSettingsFile walks every section under the Settings root in a single pass. It reads Graphics, Sound, FileDialog and Controls, and it calls loadAppSpecificData for every section as it goes. Only after that pass does it check width and height. So if the resolution comes out zero or negative, the function returns false, but by then readControls has already replaced the action mappings and loadAppSpecificData has already set things like LastSavedFilePath. loadDefaults then fills in the resolution and the rest, and the next save writes the leftover bindings and path back out.

My fix is to take a copy of settings before reading and put it back when the resolution check fails. I also want to move the app-specific reading into a second pass that runs only after the check passes. That way a subclass's data, which does not live in the GameSettings copy, is never touched by a file that gets rejected. I could instead snapshot the subclass state too, but that would need a hook in every subclass. Deferring the call is simpler. One detail: the code should still run when rootNamed returns null, so both loops should start from a null section in that case and skip the body.

For saving, the limit that load applies through fileSizeLimit should be passed to saveXmlFile as well, so a document that would come out over the limit is refused and the existing file is kept. This matters because a hand-written file can sit just under the limit and then grow past it once it is laid out one binding per line. The header comment for save needs to list this new failure case. The fuzzer currently aborts on any failed save. Now a refused save is legitimate, but only after a successful read, and only if the file on disk still holds exactly the input bytes.

I want two tests. The first writes a file with custom bindings and a LastSavedFilePath, placed ahead of a resolution with a zero width. It then calls loadDefaults, saves, reloads, and checks that the path is empty and the mappings are exactly the stock five. The second builds a file from repeated ActionMap entries until it is just under the limit minus 4096 bytes. It loads that file, then expects save to fail, the log to mention the 1048576 byte limit, the file to be unchanged, and a fresh load of it to still succeed.